When the settings window opens, or after a user is added, edited or deleted, the database may refuse the read because the file is held. The users list then stays empty or stale, and nobody is told. The window should say the list could not be read, and it should fill in by itself once the database can be read again. An empty list must never look as if no users exist.

Today IsiLV1 calls Users::daftar. If the read is refused it returns early, so the rows already shown stay on screen. At construction there are no rows yet, so a refused read leaves an empty list with nothing said, which reads as "no users stored". After tambahUser, ubahUser or hapusUser a refusal leaves the old rows, and the change the user made does not appear. I want IsiLV1 to return bool and pass the database's cause back through an optional galat pointer. I will ask Users::daftar for that cause, which probably needs a look at its signature. The retry logic goes in a shared Jendela::BacaUlang helper, the same one FfDbHapus uses, rather than a timer of this window's own.

At construction a refusal calls ditolak with a message plus Db::pesanGalat(galat). The helper tries once more before warning, so a file released in the meantime gives no message at all. After the user's own edits, the new isiLagi reads again and, if refused, starts silent retries, since the user already saw their action succeed. The two connects and two calls move to isiLagi. A test should check three things: a refused first read shows the warning once, the list fills on a later tick or on window activation, and retries stop after a successful read.